When krb fails to print an address that points straight at an image (not a page), it reports only the control's generic failure text. That text never says whether the server was unreachable, the download timed out, the file was over the size limit, the server answered 404, or the bytes were not an image krb can decode. Users cannot tell a network problem from a bad file. For plain-image addresses, the error should name the actual reason in plain words, and fall back to the current message when no reason can be found.

Today `run` drives the control and calls its print method. If something went wrong, it ends with "cannot print <address>: <failure>", where `failure` is whatever the control reported. For pages there is already a richer path: `diagnose_not_found` looks at the tiled print report and the header error. That path is skipped when `kelvopp::IsPlainImageAddress(address)` holds, so a plain image gets nothing better than the generic text. The information is there, though. The download job now records a `DownloadFailure` and the HTTP status, and the body sits in the control's temporary file, which the raster library could be asked about.

The download code now lets a host register a process-wide hook through `SetDownloadReportHook`, called on the job's thread when a download ends. I'll set it just before the print call and have it copy the `DownloadReport` into a local optional under a mutex, since the writer is another thread. I'll clear the hook right after reading the tiled print report. The header says that once the setter returns the old function is no longer called, so the lambda's captured locals cannot be touched afterwards. I read the report before `control->close()` because the decode step needs the control's copy of the file to still exist. I also only compute it when `failure` is non-empty and the address is a plain image, so a successful run does no extra work.

Turning the report into words is a switch on `failure`. `Failed` with a negative status means nothing came back, so "the server could not be reached"; otherwise "the download failed". `TimedOut`, `Incomplete` and `Write` each get their own sentence. `TooLarge` states the limit, taken from `CHttpDownload::kMaxBody` shifted to MiB rather than a hard-coded number. `Cancelled` returns empty: a cancel is not something to explain, and the generic message stays. With `None`, a status other than 200 is the answer, since the header says the status tells in that case.

When the download came whole with 200, the question is whether the bytes are an image. I considered one auto-detecting decode, but that would report one format's failure and lose the telling one. If JPEG refuses because the pixels exceed the raster library's memory cap, a later format's "not mine" must not hide that. So I open the file once, and for BMP, JPEG, PNG and WBMP in turn I rewind and try `KxImage::Decode`. If any one decodes with positive width and height, the image was fine and I return empty. Any refusal whose `GetLastError` equals "KXIMAGE_MAX_MEMORY exceeded" sets a flag, which leads to a "too large" message stating `GetMaxMemory` in MiB. Otherwise the message lists the readable formats. If the file cannot be opened at all, I say nothing rather than guess.

The new check goes after the not-found diagnosis and before the generic failure, so it replaces the generic text only when it has something to say. The new includes are the download header, the raster header, `<cstdio>` for the FILE handle with `fclose` as deleter, and `<mutex>`.

Tests should cover, for plain-image addresses: a 404 answer naming the status, a closed port giving "could not be reached", a body over the download limit (the constructor now takes a smaller `max_body` for tests) giving the size message, a server cutting short giving the incomplete message, and a non-image body giving the format list. An oversized-pixel image should produce the raster-limit message, and a cancel should still fall back to the old wording.